When a run stops early, the status window says what stopped it and lists the chosen scenarios that were not computed. It never says which scenarios lost their earlier results along the way: the failed one and the ones forgotten at the end. An analyst can then believe old results are still on disk when they are gone. The closing message should name every scenario that had results, at the start of the run or from this run, and has none now.

Right now ForgetScenariosNotComputed walks the selected scenarios in one loop. For each one whose flight ran, that is not computed, and is not the failed one, counted once by trimmed id, it empties the run date and duration and deletes the result files. RunOutcome only reports what stopped the run and which scenarios were not computed. By the time EndRun builds its message, nothing remembers which of those scenarios actually had results to lose. So I split the selection out into ScenariosToForget, a const function returning the ids in selection order, and ForgetScenariosNotComputed acts on that list. Then ScenariosLosingResults can use the same rule rather than a second copy that could drift from it. It puts the failed scenario first, since its results go either when its computation starts or at the end. It keeps only those in a new set, m_withResults, and skips any trimmed name it has already added.

DoRunStart clears the set and fills it through HasScenarioResults for each selected scenario. ComputeScenario adds a scenario once it is done, because results made in this run count too. Duplicate entries in the selection and trailing spaces are the edge cases here, which is why everything keys on Trimmed. RunOutcome still has to append these names to the message. Tests should cover three cases. A failed scenario that had no results beforehand must not be listed. A scenario computed earlier in the run and then forgotten must be. A duplicate id must appear only once.